The atomic file writer keeps two copies of the same logic, one for Windows and one for POSIX. Each has its own permission-denied check, its own fallback that writes an existing file in place when no temporary file can be created beside it, and its own check that the target names a file. The copies can drift apart, and a fix made on one platform can miss the other. The shared behaviour should live in one place, so both platforms decide and fall back the same way. What callers observe must not change.

Today the source splits at `#ifdef _WIN32` into two blocks that each open an anonymous namespace. Each block defines `isPermissionDenied`, `lastError`, `createTemporary` and `writeInPlace`, and each defines the three-argument `writeFileAtomically`. Both public definitions begin with the same `has_filename` check that fails with "not a file name". Both then contain the same block: if creating the temporary file (or the injected `refusal`) gave a permission error, try `writeInPlace`, fail with its message if it returned an error, return if it succeeded, and otherwise fail with the creation error. Only the two-argument overload sits outside the split. The two `isPermissionDenied` bodies differ only in that Windows also accepts `ERROR_ACCESS_DENIED` in the system category.

The temporary-file mechanics really do differ per platform: handles and `FlushFileBuffers` on one side, file descriptors, `st_mode` and folder permissions on the other. Everything around them is the same. I want one `isPermissionDenied` with only the Windows clause under `#ifdef`. I want one helper that takes the creation error and does the in-place fallback or the failure. Each platform then keeps only a function that writes beside the target and moves the new file over it, and both public overloads are written once after `#endif`, doing the filename check and calling that function.

I considered moving the fallback call up into the public function, with the platform function just returning the creation error. But each platform function holds its own state (the HANDLE or fd, the temporary name) and already branches on `created` right where it is computed. Calling the shared helper at that point and returning keeps the control flow local and the platform code small. The shared helper must call `writeInPlace`, which is still defined per platform. So I declare it once before the `#ifdef`, with the shared comment, and both definitions must keep exactly that signature.

Namespacing needs care. Right now each platform block closes its anonymous namespace before its public function. The simplest correct layout is one anonymous namespace that stays open from `folderOf` through `#endif`, with the public functions after it. The forward declaration and each platform's definition then land in the same namespace and link together. The platform-specific comments on `writeInPlace` go away in favour of the single one. That comment says "regular file". The POSIX version clearly refuses symlinks and pipes. I still need to check that the Windows version's behaviour fits the wording well enough, since it opens with `OPEN_EXISTING`.

The old code relied on `fail` not returning: after `fail(target, created.message())` it went straight on to use the handle. I keep an explicit `return` after the helper call anyway, so the platform function never touches an invalid handle or descriptor even if that assumption changes. The helper's order of checks stays the same. A write error from the in-place attempt is reported ahead of the original refusal, and when there is no file to write in place, the original error is reported. A non-permission refusal never tries the in-place path.

Tests should use the `refusal` parameter on both platforms. A permission-denied refusal with an existing file must leave the new bytes in it. The same refusal with no file must fail with the refusal's message. A refusal such as `file_exists` must fail without writing, even when the file exists. A path with no filename must fail with "not a file name" before anything else runs. The plain two-argument overload must still replace a file normally. On Windows, a system-category `ERROR_ACCESS_DENIED` refusal should count as permission denied.